The test helper that builds an action list from tag/limit/result descriptions treats its three kinds unevenly: only the "none" branch sets the execution limit directly on the list entry. Every built action should carry the requested limit the same way, with less branching, so tests stay easy to read.

Today Build walks the descriptions and picks one of three branches. "task" pushes Task(a.limit). "none" pushes a bare CBaseActionInfo and then writes a.limit into m_wExecLimit. Anything else pushes Recording(a.tag, a.limit, a.result). So the limit reaches the object in two ways: through a factory argument, or through a direct field write in one branch only. I want one push with the kind chosen by a conditional expression, then one write of m_wExecLimit on list.back() for every entry.

For the conditional to compile, Task, std::make_unique<CBaseActionInfo>() and Recording must share one type. I still need to confirm that Task and Recording both return std::unique_ptr<CBaseActionInfo> and not a derived pointer type. If Task and Recording already apply the limit, the extra write is redundant but harmless; I should check that neither factory changes the value on purpose. A test should pin down that each of the three kinds ends up with exactly the requested limit.